When a batch of hairline segments is drawn, every level segment (y1 == y2) recomputes its row pair and vertical coverage share from scratch. Raster engravings are made almost entirely of such moves, and consecutive moves along one raster line share the same y, so this work is repeated for every short move on a line. I want that per-row work done once per line within a batch, not once per segment. The rendered pixels must stay exactly the same, including segments that fall off the band and are handled by the general path.

Today `drawHairlines` plans each segment in a batch before touching any pixel. For a level segment it calls `planLevelSegment`, which converts `b - 0.5` to fixed point, takes the whole part as row `m`, checks that `m` and `m + 1` lie within `bandRowLo`/`bandRowHi`, computes the row pointer `band.rows + m * band.stride`, and takes `fractionCoverage(start)` as the share that goes to the next row. Only the column part (`first`, `last`, `along0`, `along1`) depends on the x values. Yet the whole row computation runs for every segment, although in a raster engraving a long run of consecutive segments has exactly the same `y1`.

I plan to keep a small cache of the last row worked out, local to one `drawHairlines` call, and pass it by reference into `planLevelSegment`. It holds the y it was computed for, the pointer to row `m` at x = 0, and the next-row share. When `b` equals the cached y, the conversion, the band check and the pointer arithmetic are skipped. I prefer this to precomputing rows across the whole batch or grouping segments by y. Those would add a pass or change the order of the planning loop, while a one-entry cache fits the common pattern with a single comparison and leaves the loop unchanged.

The band check moves into the cache. When rows `m`, `m + 1` are not both in the band, I store a null row pointer, and the function then returns false so the segment goes to the Other path as before. The column checks stay per segment, because they depend on x. The cache's y starts as a quiet NaN. NaN compares unequal to everything, including itself, so the first level segment always fills the cache. A segment whose y is NaN would refill the cache on every call, which matches the old behaviour. I need `<limits>` for `quiet_NaN`. I'll create the cache once per call inside `drawHairlines`, not at file scope, so it can never hold a row pointer from another band. Within one call the band is fixed, so a cached pointer stays valid.

One subtlety is the test `b != row.y`. Two values that compare equal as doubles give the same fixed-point conversion, and the only exception is +0.0 against −0.0, where `b - 0.5` gives the same result anyway. So reuse never changes the plan. `plan.toNext` stays `band.stride`, and `next0` now comes from the cache. Short and other segments placed between level segments do not touch the cache, so a level run interrupted by a diagonal still reuses its row.

Tests should check that output is identical to before. Useful cases are a run of level segments on one y followed by a different y, and a level segment whose rows fall just outside the band (m + 1 equal to `bandRowHi`), followed by one on the same y but columns inside the band. That segment must still go to Other. Level segments on the same y separated by a non-level segment should also be covered.